The input box should match QLineEdit more closely in three places. Undo grouping is one. Moving the cursor should end the current typing step, but a key or click that leaves the cursor where it is should not. A move or click while an input method is composing should first settle the composed text, committing it or dropping it, so it is not left hanging at the old spot. Dragging a selection past the left edge should reach the character just before the visible part, so the view can scroll back.

Today `MoveCursor` calls `history_.Close()` on every call, after it has set `cursor_` and `anchor_`. Any call therefore ends the open undo step, even one that leaves the cursor where it was. Typing, pressing a key that does not move the cursor, and typing again would then give two undo steps where QLineEdit gives one. I want the step closed only when `to` differs from `cursor_`. So the check has to run before `cursor_` is overwritten, which means moving it above that assignment.

Composing text is the second problem. `MoveCursor` never looks at `preedit_`. If the user clicks or presses an arrow while an input method has uncommitted text, the cursor moves and the preedit stays tied to a position that no longer matches the caret. I plan a small `CommitPreedit` helper that `MoveCursor` calls first. It asks `QGuiApplication::inputMethod()->commit()` to commit, and that probably arrives back through `inputMethodEvent` and clears `preedit_`. If `preedit_` is still not empty afterwards, the helper clears it, resets `preeditCursor_` and tells `view_` through `SetPreedit`. The commit has to happen before the undo check and before `cursor_` changes, so the committed text lands at the old caret and counts as typing there.

The third point is dragging to the left. `LineView::At` returns the nearest position to x. For x below 0 it should return the character before the first one shown, so a drag past the left edge keeps pulling the view back, as it already can at the right edge. I will update the header comment to say this. The code that computes it still needs a look. At the start of the text there is nothing before the first character, so it must stay clamped to 0.

While I am in this area, the Select All menu entry and the accessible `selection` both build `selectedText()` only to take its size. A `selectionLength()` accessor computed from `cursor_` and `anchor_` avoids the copy and gives the same number. It needs `<cstdlib>` for `std::abs`.

The tests should pin down each of these. The "undo steps" row in `keysAsQtLineEdit_data` gets Left, then Right, then typing "5" and one Ctrl+Z after "12". The box then has to behave like QLineEdit: the cursor move ends the typing step, so the undo removes only "5". The existing Backspace, paste and redo sequence follows unchanged. In the long-text scrolling test, after walking the cursor, `view.At(text, -3)` must equal `view.First() - 1`, which checks the drag past the left edge. I will also give the "long word" row one key per line to match the new row's layout. Composing is harder to drive from QTest and probably needs a separate test with synthesized `QInputMethodEvent`s.